The rewrite operations read records from scattered positions in a file. Today each read opens the file again, and that cost dominates the whole rewrite. Writing the result is also all-or-nothing: the new contents must be built completely in memory and then handed over in one call.

Rewrites need two things. First, a file that stays open for many positioned reads, with a clear error when a read runs past the end. Second, a way to stream the new version out piece by piece. The existing guarantee must still hold: any failure on the way leaves the old file exactly as it was, and a replaced file keeps its permissions.

Today replaceFile does everything in one go. It resolves the path and creates a temporary beside the target with mkstemp on path plus ".XXXXXX". It keeps the old file's mode if stat succeeds, and otherwise uses 0666 minus the umask. Then it calls fchmod, writeFully at offset 0, fsync, close and rename. On every failure after mkstemp it closes the file where needed, unlinks the temporary and throws, through throwIoError except when writeFully fails, where it rethrows the IoError. It also computes a directory string that nothing uses. The logic is sound but bound to a single buffer. I want the same sequence spread across an object's lifetime, so a rewrite can call write many times and then commit.

I'll add two classes. ReplacingWriter opens and chmods the temporary in its constructor. It appends through writeFully at a running offset, written_. commit does the fsync, close and rename. The destructor closes and unlinks the temporary whenever fd_ is still open, so a throw from write, or an early exit, cleans up without a try/catch at each call site. I then reduce replaceFile to construct, write once, commit. That keeps a single copy of the atomic-replace logic instead of two that could drift apart. InputFile holds an O_CLOEXEC descriptor, retries open on EINTR, and offers size() via sizeOf and readAt via readFully. The header promises "Read beyond end of file" on a short file, which I expect readFully already produces; that still needs a check.

The ordering inside ReplacingWriter is where I have to be careful. If fchmod fails in the constructor, the destructor never runs, so the constructor has to close, unlink and set fd_ to -1 itself before throwing. In commit, a failed fsync leaves fd_ valid, so the destructor does the cleanup. Before close, I move the descriptor into a local and set fd_ to -1, so a failing close is never followed by a second close in the destructor. Because fd_ is already -1 by then, the close and rename failure paths must unlink the temporary themselves. Both classes need copying deleted, since each owns a descriptor.

Callers also need work. The rewrite code probably opens the file per record today, and it should move to one InputFile. It should also stream its output through ReplacingWriter rather than assembling a string for replaceFile. Those call sites still need a look. The header declarations go next to replaceFile.

Tests should pin down several behaviours. A writer destroyed without commit leaves the original byte-for-byte intact and no ".XXXXXX" sibling behind. Several write calls concatenate in order. A committed file keeps the old file's permission bits, and a new file gets the umask-derived mode. replaceFile behaves as it did, including on an empty buffer. For InputFile: opening a missing file throws an IoError naming the path, readAt at scattered offsets returns the right bytes, and a read that crosses the end of the file throws.